Double-clicking a column's right border in the title row should fit that column to its content. Today the border position assumes every grid line is one pixel wide. Where the grid lines are drawn inside the cells, the hit area drifts away from the real borders, so the double-click misses. It should land wherever the borders actually are.

Right now `borderColumn` walks the fitted columns, up to `kFittedColumns`. It adds each column's width plus 1 to a running border position and returns the first column where the mouse x lies strictly within 5 of that position, which means within 4 pixels. The hard-coded 1 is a guess about the grid line. When the lines sit inside the cells, it adds nothing real, so each border drifts one pixel further out per column and the hit zones of later columns slide away from the real border. I will make the grid line width a parameter rather than add a boolean for the inside-cell case, because callers know their own line width and 0 falls out naturally.

Every caller then has to pass the right width. That needs a look wherever the grid is set up, and the header comment has to describe the parameter. The existing test cases keep passing 1 and should still hold. New cases with 0 should pin borders at 64, 128 and 192: x=188 hits column 2, 187 misses, and 196 still hits column 2.